Printing and previewing of reports goes through separate hooks scattered across modules: receipts, invoices, the invoice list and customer documents each keep their own static sink with its own setter. Other reports, such as staff, expense and barcode labels, have no hook at all. Tests and the main window cannot redirect output in one place. Print and preview should go through one shared, replaceable route for every report.

Today `Receipt::print` calls a free function, `printReceiptReport`, which checks a file-local static `printSink()` and either forwards the report to it or calls `report.print()`. `setReceiptPrintSink` installs that sink, and `ReturnReceipt::print` reuses the same function. The invoice, invoice-list and customer-document code copies the pattern for preview. `StatementDocument` and `ReceiptCopy` include `CustomerDocuments.h` only so they can reach `previewDocument`. So every area has its own global, and tests have to set several of them. Receipts have no preview path at all.

I want one report-output service reached through `frame::reportOutput()` that has print and preview operations, and every document delegates to it. I prefer this to adding yet another sink setter per document. A single object can be swapped once in tests, and it removes the cross-module includes. `Receipt` gains a `preview(QWidget*)` that uses the same route. The sink setters go away, so callers and tests that set them probably need updating.

One edge case: the old invoice-list preview called `completePages()` before forwarding the report to its sink. The shared service, or its test double, probably has to do that step itself. Tests should check that receipts, return receipts and every preview reach the replaced output object with the right report.